The frequency response of a spiral today gives resistance, inductance and Q in free space only. Real designs sit in a shielded box: a ground plane below the stack, often a cover above it, and conducting side walls. Those surfaces cut the inductance and add loss, so free-space figures overstate L and Q. The response should also report values in the box. If no box value can be given, because the cover lies on a metal level or the user chose to leave the box out, it should still report the free-space values and say why the box values are missing.

Right now the frequency response computes free-space points only. peakQ picks the highest-Q point from freeSpace, and pathFrequencyResponse takes the pieces, their materials, a length scale, the frequencies and a control. The geometry inductance already has a value in the box for the sheet currents, inBoxReferencePlanes next to referencePlanes. The filament loss model knows nothing about the walls, though. So the box changes the geometry inductance but never reaches the loss or the frequency-dependent L.

My plan keeps the free-space path as it is and adds a second set of points, inBox, next to freeSpace. It gets its own inBoxReason, hasInBoxValues and inBoxPeakQ. The images' share of the uniform-current inductance comes from the existing in-box inductance code, called with the sheet inductance as the reference. The images' field is handed to the loss model so that current crowding sees the walls as well. The other obvious route is to append image pieces to the path and run the free-space solver on the result. I reject that: it multiplies the unknowns by the number of images, and it also counts the images' own self-interaction. A field that depends only on the real pieces' positions is cheaper, and the gradient helpers move out of the loss file to be shared. The box also needs a ResponseControl switch so it can be left out. The benchmark can then time both cases.

There are several edge cases. When the box is left out, the reason is "The box was left out.". With no box, the reason comes from the template, or falls back to "There is no box.". If the cover sits on a metal level, the in-box inductance gives up, and that reason has to pass through while the free-space values stay. Any in-box point without a finite, positive R and L must not go out as a value.

The tests need to pin down several things. First, at 1 MHz the in-box L should equal the thick-metal L plus inBoxReferencePlanes minus referencePlanes, within 1e-6, for all four shapes. Every in-box point should be finite and positive, with Q equal to 2πfL/R. Second, a box made far away should converge to free space. L shifts roughly as one over the box size, because the open path's net current has images too. So the bounds are 1e-3 at 4 mm and 1e-4 at 40 mm, and tighter for R. Third, I need an independent physical check. I take a ground plane with walls 200 mm off and place the path plus its mirror image, with opposite current, in free space. That pair should have twice the impedance of the path in the box, within 1e-4. The plane also has to visibly change R, by more than 1e-3, or the test proves nothing.

The images' field gradients across and up each piece need a brute-force check too. I sum Neumann's filament mutual inductance over every image of every piece out to the same shells. The difference is taken with a central step of 1e-3, and the two must agree within 1% of the largest gradient. The cases are cover and ground, ground alone, a cover only 3 µm above, and walls close by. For this test the path runs on two levels with a via, and the via's own gradient is skipped.

Last, I test the reasons with the cover dropped onto the spiral's level and with the box left out. In both cases the free-space values must still be there, while inBox is empty, hasInBoxValues is false, inBoxPeakQ is empty, and the reason starts with the expected text.